When the game is installed from CDs, many archives are not in the game folder's data folder. They sit in CD folders below it, or wherever Baldur.ini's alias section points. Today such an archive cannot be opened. This is worse on Linux, where folder and file names often differ in case from the names in the catalogue, and where the aliases name Windows drives inside a Wine prefix. Selecting an archive should find it wherever the game itself would. If it exists nowhere, the result should still be a clear not-found error naming the expected path.

The only test of failure for `selectArchive` today is `MissingArchiveThrowsWithoutAPartialState`, which expects a `FileError` when nothing is present. My understanding is that the selection probably just joins the game folder, "data/" and the archive name and opens that file. That works for a full install on a case-insensitive disk. It fails for CD layouts and for names whose case differs on a case-sensitive filesystem. I need to check the lookup code itself before relying on that.

The order of the search is what matters most. The game folder's own data folder comes first. Next come the folders named in the `[Alias]` section of Baldur.ini, where one entry can list several folders separated by semicolons. The CD folders below the game folder come last, lowest number first. Every folder and file name is matched without regard to case, so "cd3/DATA/Items.Bif" must satisfy a request for "ITEMS.BIF". The section header must also match without regard to case, and ini files may use either CRLF or LF line endings. An entry with the same key in another section, such as `[Program Options]`, must not count as an alias.

Alias values are Windows paths like `C:\BG\Disc1\`. I won't just strip the drive letter and guess. If the game folder lies inside a Wine prefix, I can resolve a drive by following that prefix's `dosdevices` links, so an alias on D: reaches a CD image elsewhere in the prefix. Without a prefix, C: can still be matched against the game folder, since HD0 names it. An alias that points outside it, on another drive, can't be resolved and should be skipped quietly rather than treated as an error.

I'll test this as one parameterised suite rather than many near-identical tests. Each case lists archive paths relative to a temporary root, and the game folder is always `drive_c/BG`. The archive at position i holds i + 1 files. Reading `nbfile` back then shows which copy was chosen, with no need to inspect paths. For the Wine cases the fixture creates `dosdevices/c:` pointing at `../drive_c` and `d:` pointing at `../cdrom`, which mirrors a real prefix. A `PrintTo` overload and the shared `qm::test::CaseName` keep the generated test names readable. That needs `TestSupport.h`, `<filesystem>` and `<ostream>`.

The cases should cover:
- the game folder winning over a CD folder, where the game folder's copy is spelt in lower case;
- a CD folder spelt in odd case;
- CD2 beating CD5;
- an alias below the game folder, with a decoy CD1 entry under `[Program Options]` and a lower-case drive in the alias;
- a semicolon alias list whose first folder is missing, which must still beat CD1;
- an alias on D: inside a prefix;
- the same alias without a prefix, which must be skipped;
- an archive in a CD folder the lookup doesn't reach (CD7).

For the two not-found cases, I want to pin down that the error is `FileNotFound`. Its `path()` must be the path as first composed, the game folder plus "data/ITEMS.bif". It must not be some candidate tried late in the search, so the message stays predictable. The try/catch adds a failure if no exception is thrown at all.

Other test files are gaining parameterised suites for related lookups at the same time: catalogue values and launcher prefixes. I'll keep the style consistent with them. The implementation in the selection code still needs a careful look at how it walks folders without regard to case and how it reads the ini file.